The knowledge of which module types exist and how a baud-rate code maps to its text is duplicated and inconsistent. The island description and the configuration writer each decode these themselves. I want one place that names both rules, so every reader agrees and an unknown code is handled the same way everywhere.

Today the baud-rate text is looked up inline. The description code checks m.TestiBaudRate.valid(m.IndiceBaudRate + 1) and then indexes it, and probably the configuration writer does its own version of the same thing. The module type is decoded by a ternary in the program file: Tipo 0 gives "16IN", 1 gives "8IN", anything else "?". There is no reverse mapping from name to code, and there is no input count. This rules file already holds the other island rules, so these belong here too. I'll add a lookup that returns an optional string for a code, using the same offset of one into TestiBaudRate. I'll also add a small constexpr table of module types with the code, name and inputs, searchable in both directions.

Returning std::optional rather than a "?" or an empty string lets each caller pick its own fallback. The describer prints "?", and the writer emits an empty line. Callers need updating, and the header needs the struct and declarations. Tests should cover codes 0 and 1 in both directions, an unknown code or name giving nothing, and a baud-rate code whose entry is invalid giving nothing.